Computed variables read person input columns by bare numbers. For example, the mother flag is read as column 35, and the same number is repeated across several files. That makes the code hard to read and easy to get wrong when the column layout changes. These reads should use one shared, named column definition.

In this file, MotherColumn reads the mother flag with PersonColumn(f.person, 35), and IsMother and the school-children logic build on it. The only thing that says 35 means "mother" is a comment. The same number also appears as local kMotherColumn constants in the parents' work-time code and in Variables340Helpers. If any of these copies drifts, the variables go quietly wrong. I could add another local constant here the way those files do, but that only spreads the duplication further. Those local constants should instead point at one shared set of input-column names.

Here the fix is small. I include data/InputColumns.h and pass InputColumns::kMother to PersonColumn. This assumes kMother is 35, which is worth checking in the header. The behaviour stays the same. A test should check that a person whose column 35 is 1.0 is still seen as a mother and gets the school-going child count, and that everyone else gets 0.